Looking up a directory entry's identity (device and inode) without following symlinks currently opens and then closes a file descriptor on every call. This is wasteful for frequent lookups and can fail needlessly when descriptors run short. It should return the same result with a single metadata query.

Right now FileIdentityAt opens the entry relative to folderFd with O_PATH | O_NOFOLLOW | O_CLOEXEC, runs fstat on that descriptor, closes it, and returns st_dev and st_ino. If it passes a non-null st, the caller receives the full stat. That costs two extra syscalls per lookup and consumes a descriptor for a moment. If the process is at its descriptor limit, the openat fails and the function returns an empty identity even though the entry exists. fstatat with AT_SYMLINK_NOFOLLOW resolves the name against the same directory descriptor and also does not follow a final symlink, so it gives the same answer in one call with no descriptor.

Edge cases to keep: a symlink reports the link's own inode rather than its target's, and a missing name still yields an empty identity. The out-parameter handling through own/got stays unchanged. A test should check that a symlink's identity differs from its target's, that a missing entry returns empty, and that a caller-provided st gets filled.